The GTK edit control drops or doubles composing input in two ways. When the host reads the control's text or replaces it, any word the input method is still composing is left out. It should go in once first, as it already does when focus leaves, and only for the window asked about. An X input method also answers a focus-out commit only after focus has returned, so that text is inserted twice. The echo should be dropped until the user presses a key the input method leaves to the window. Read-only controls must still take no input-method input.

Today the window adopts the toolkit's own context, `m_imContext`, which is made when the window is realized. For a window built inside a hidden parent, realization comes later, so `UseInputContext` runs both from the constructor and from `GTKHandleRealized`. A read-only control parks the context in `m_keptInputContext`. `CommitComposition` is private, so nothing outside the window can ask it to flush a pending word before reading or replacing the text. `m_committedAtFocusOut` is cleared when focus comes back. XIM only answers after that, so its echo of the focus-out commit goes in a second time: the old test even expects "aににb".

I'll have the window create and own a context from `gtk_im_multicontext_new` and keep it in `m_input`, with `m_inputAttached` standing for the read-only state. The toolkit's context gets dropped whenever it appears: at construction and at every realization, because two contexts would each take the keys. I could keep adopting the toolkit's context instead, but then ownership and signal wiring would depend on when realization happens, and that is what makes the current code fragile. Since the window now owns the context across unrealize and realize, I have to clear its client window on "unrealize" and hand it the new drawing window on realize. When a context is replaced, the old one loses its handlers and client window, and the pending composition is cleared.

The window becomes an `InputMethodClient`, registered with `AddInputMethodClient`, and `CommitComposition` becomes its public override. That lets host code commit the composition for one window before touching the text. `ClientContext` returns the context only while attached, and tests use it in place of `m_imContext`. Typed and committed text share one conversion path in `TypeInput`. The echo is now forgotten only when the input method commits something else, when a new composition starts, or at the next key it leaves to the window, not when focus returns.

Tests need to pin down several things. A commit request for another window leaves the text and the composition untouched. For the control's own window, the word goes in once and the input method is reset once. A later identical commit from the input method is swallowed. After focus returns, the echo is dropped, and after a key the same text goes in as typed. Read-only detaches the context, and allowing writing again restores the same one.